A network description can declare an input whose height, width and channels are each within the allowed extent while their product is far too large. Three extents of 16777216 are accepted today, and the value counts that layers compute from such an input overflow 64 bits. Such an input should be rejected with an error at the right line, giving the limit and the shape found. The limit should be the same one that applies to layer outputs.

Today the single-input path reads `height`, `width` and `channels` through `required` with a range of 1 to `kMaxExtent` and pushes `Shape::map(h, w, c)` straight into `d.inputs`. The multi-input path does the same for each indexed input. Each extent is bounded, but nothing bounds their product, so the counts computed downstream can overflow `int64_t`. Layer outputs already have a cap, `kMaxValueCount`, so inputs should obey it too. That keeps every layer that reads an input inside the same range it assumes for its own outputs.

I'll put one check in a small helper that both paths call. It builds the shape and fails when the count exceeds `kMaxValueCount`. To avoid overflowing in the check itself I test `h * w > kMaxValueCount / c`. Because each extent is at most `kMaxExtent`, `h * w` stays well inside 64 bits, and the floor division gives exactly the same answer as comparing `h * w * c` with the limit. The error should point at the `height` key line for a single input and at the index key line for multi-input nets. The message names the limit and prints the shape with `toString`. Tests should use three maximum extents in both paths and pin the exact text and line numbers: d.cfg:2 and p.cfg:5.